On systems where the OpenGL driver reports a modern version but then rejects our shading language (some Mesa setups), the show window's model page just stays blank. It should instead tell the user that their OpenGL is too old to load models, as it already does for genuinely old drivers.

Right now `loadPageModel` decides whether OpenGL is usable only by checking `view.glMajorVersion() <= 1`. A Mesa context that promises version 3 or later but refuses to compile our shaders passes that check. The page then goes on to try the model, nothing can be drawn, and no message appears. The version number is the wrong signal. What matters is whether the view actually came up ready, so I'll make the OpenGL-too-old branch depend on `view.isGlReady()`. Comparing against some higher version number would still miss drivers that lie about their version. `ZorbWidget` probably needs to track shader compile success for this, and that still needs a look.

The test should pin down this exact case. It is gated on `LUMORA_EXPECT_SHADERS_REFUSED` so it only runs when registered against such a Mesa. The test checks that `glMajorVersion()` is at least 3, that no model is loaded, and that the only message shown is the "too low" text with the reported major and minor version filled in.